Form 940 and the state unemployment (SUI) report count all of an employee's wages in the single work state from the certificate. When an employee is paid in more than one state during the year, each pay period's wages should instead count in the state that period was actually paid in. Otherwise per-state FUTA wages and SUI filings come out wrong.

Today form940 adds each period's FUTA wages, minus any amount above the base, to stateWages keyed on e.workState. suiReport skips a whole employee up front when e.workState isn't the requested state. Either way, one state receives every period. Periods can now carry a recorded state, with the employee's work state as the fallback once settled, so I'll key both reports on the state of each period. In form940 that is a direct swap of the map key. In suiReport the filter moves inside the period loop and sits after the running wage-base total (soFar) and the quarter test.

The placement matters. An employee's year-to-date wages from every state must still count toward the wage base, so soFar has to advance before a period is skipped for belonging to another state. An employee with no periods in the state should give paid false, probably leaving them off the report. Tests should cover an employee moving mid-year, checking per-state 940 wages and that the second state's SUI taxable amount reflects wages already paid in the first state.